In the received-QSL list, an electronic QSL that matches no QSO just sits there unmatched, and nothing tells the user why. Often the cause is a time that is a little off, or a whole batch from one station shifted by the same amount, such as a day. The user wants a command on the list's popup menu that explains why the card under the cursor fails to match by showing the nearest QSOs. It should also point out a time shift that the unmatched cards share, offer to force-match those cards in one step, and then refresh the list.

Right now the pieces for this already exist in this file. explainUnmatched finds near-miss QSOs for the unmatched rows, nearMissLines formats them, commonOffsets groups misses that share an offset, commonOffsetText describes such a group, and forceMatch renames the cards of an offset to their QSOs' times, returning a count and a list of failures. What is missing is something that drives them from the list window. The only related command, N4, renames a single card by hand.

I am adding explainNearMisses, which takes a NearMissJob holding the paths, tolerance and mode comparison, together with the unmatched rows and the current card name. Keeping it in this file means the window only gathers settings and rebuilds when the returned count is above 0. The window itself stays thin, and the flow can be tested through the window's command. I open the log with ListLog only inside a scope, so it is closed again before any renaming touches files. If it fails to open, I return 0. The model must now keep the rows whose recno is 0 as unmatchedRows, because setList otherwise throws the rows away. The header needs a forward declaration of LoggingProgram, and the menu gets an N9 entry.

There are several cases to cover. If the current card is among the misses, I show its near-QSO lines. If the current name is non-empty but not among the misses, I say it is already matched. An empty name shows nothing for that step. For each common offset I list at most 10 names, add a "ほか N枚" line for the rest, and ask Yes/No with No as the default. Failures are reported with a stop icon, and the loop goes on to the next offset. When there is no common offset and no explanation, a single message says there is no shared shift. Using matchToleranceSeconds on the job's minutes keeps the grouping consistent with the matching itself.

The test should build three QSOs of one station and three cards from that station dated a day late, put the cursor on one unmatched card, and answer Ok and then Yes. It should then check that exactly two messages appeared: the explanation, including the exact near-QSO line, and the offset question starting with the one-day text. After that, the unmatched count should be 0 and the renamed file should exist.